Reading the printer's level-2 record (PRINTER_INFO_2W with its strings and DEVMODE) is written out twice, once when the UI binds to a printer and once when the stored collate flag is cleared. Both places should read it the same way through one shared helper, so a fix to the read cannot reach one place and miss the other.

Today ClearStoredCollate asks GetPrinterW for level 2 with an initial needed of kPrinterInfoFirstGuess and a null buffer. It gives up if needed is smaller than sizeof(PRINTER_INFO_2W). Otherwise it allocates a vector of that size and makes the real call, giving up if that fails. COemUI::BindPrinter repeats the same steps line for line. I am moving this into ReadPrinterInfo2, declared in the header next to COemUI, which returns the buffer or an empty vector on failure. Both callers then only test for empty. I keep the vector return type, not a bool plus an out-parameter, because both callers already cast buffer.data() and keep the buffer alive while they use info. ClearStoredCollate needs a non-const buffer because it edits pDevMode in place, while BindPrinter can hold it const.

The helper has to return empty in exactly the two cases where the callers returned before: needed below the struct size, and a failed second call. Then neither caller changes behaviour. The constant moves with the helper, so its definition here and its comment go away; I still need to check the other file keeps a definition. The header needs <vector>. Existing tests of binding and of collate clearing should still pass as they are, and a printer whose level-2 read fails should still be left untouched.